Today a screenshot keeps the Direct3D 9 system-memory surface locked, or the Direct3D 11 staging texture mapped, from the first slice to the last. That holds the device resource for the whole image. The workers should read the frame briefly, release the resource at once, and encode slices from their own memory, with no change to the output file.

Right now the D3D9 worker locks `offscreen_` on the first `lockFrame` and unlocks it only when `unlockFrame` is told the image is done. The D3D11 worker does the same with its staging map. Both destructors call `unlockFrame(true)` to clean up. The surface row pitch usually includes padding, so slices read `pixels + y * pitch`. I want a shared helper on `D3DWorker`, named `keepCopy`, that copies the rows once into a `std::vector<uint8_t>` member. It packs each row to width*4 bytes, sets the pitch to that width, and returns a `FrameView` that points at the copy. Each worker then unlocks or unmaps straight away. On a pitch larger than width*4 the copy drops the padding. For D3D9 I also pass `D3DLOCK_DONOTWAIT`, so a surface that is not ready fails this end-draw and gets retried at the next one.

The helper has to reject null pixels, a width or height below 1, and a pitch smaller than the packed row length. In those cases it returns the view with `pixels` set to null, not a bad copy. The header needs `<vector>`. The test should take a padded surface, serve its rows through the copy, and check that the resulting JPEG is byte-identical to one encoded from the tight pattern.